The Qt main window still lacks most of what the reader logic expects from it. Choosing Open LIT or Open TOC does nothing. The Bookmarks menu items and the bookmark pop-up are dead. The catalogue tree never fills and does not answer clicks. The Index page cannot switch between its states, and there is no open-file dialog or Yes/No question.

The window should provide all of these so the desktop build behaves like the reader expects. In the tree, a click on the expand box should only open or close the branch, a click on the text should open the entry, and a double-click should open it once. Unattended runs must never block on a dialog.

Today `TForm1` builds the File, Search and Bookmarks menus and the `TOCTreeView`, but only a few actions are wired to the reader. `OpenLITItem` and `OpenTOCItem` are created without a connection. The Add, Delete and Goto bookmark actions are created but never connected to the reader. The tree has no signal connections at all. The `Window` interface is growing methods for the catalogue tree, bookmarks, local time and the dialogs, so `TForm1` must implement them or it stops compiling. The header needs the overrides, the `BMPopupMenu` and `Form4` members, and a little click-tracking state.

Most methods are thin. `setCatalogueTree` rebuilds the tree under a `QSignalBlocker`. Each node's `parent` is an index into the nodes already made, so I keep a local vector of items in creation order. I also fill `catalogueItems_`, indexed by the pre-order `number`, so `expandCatalogueNode` and `selectCatalogueNode` can find an item directly. Both bounds-check the number and block signals, so the reader's own expansion or selection is not echoed back as a user toggle. `selectedCatalogueNode` reads the number back from `Qt::UserRole` on the current item.

The tree clicks are the tricky part. Qt's `itemClicked` fires even when the press lands on the branch indicator, and double-clicking normally toggles expansion. I turn off expand-on-double-click. I already filter events application-wide, so instead of subclassing `QTreeWidget` I watch the viewport there. On press or double-click I record whether the point lies left of the index's `visualRect`, which is where the expand box sits. An `itemClicked` from such a press is ignored. The release then dispatches `TOCTreeViewClick` after the expanded or collapsed notification, so the reader can clear that state. A text click records `openedByLastClick_`, and `itemDoubleClicked` skips the item the first click already opened. Each fresh press resets that record, so a double-click that is not paired with an opening first click still reaches `TOCTreeViewDblClick`.

For dialogs I stay honest about unattended runs. `askOpenFileName` returns nothing and `askYesNo` returns false. `askBookmarkName` skips `exec` but still returns whatever `Form4`'s edit holds, matching the interface note that the edit's text is the answer however the dialog closes. The popup is rebuilt each time, with one action per caption dispatching `BMPopupItemClick(position)`, and it is only shown when attended. The open dialog uses `AnyFile` because the chosen file need not exist. It remembers the last name in `openDialogFileName_`, with native separators. The reader's "Name|*.a;*.b" filter becomes Qt's "Name (*.a *.b)"; a filter with no bar passes through unchanged.

User-typed names and locale strings go back as `toLatin1`, since the reader works in single-byte text and `qs` decodes Windows-1252 on the way in. `localTime` uses the system locale's short date and long time and flags exact midnight. `setIndexView` clears the index tree unless the view is `Loaded`. It shows `IndexPanel` only while `Unloaded`.

Tests mostly run the reader against the fake window, which mirrors these semantics: queued answers, a bookmark edit that keeps its text, and tree selection by line. On the Qt side, worth pinning down are the filter conversion and unattended behaviour: no dialog is shown, `askYesNo` returns false, and open returns nothing. The tree numbering also matters, so that a selected item reports the same number the reader used to build it. The click sequencing probably needs a manual check on a real tree, since synthetic mouse events around the expand box are fiddly.